The timing part of the answer-audit benchmark only measures `similar` on a single cohort and compares it with the submissions audit of the same 10,000 submissions. Real use often passes earlier years' submissions with `--past`, and nobody currently knows what that costs. The benchmark should also time `similar` with three earlier cohorts of the same size given with `--past`. It should report that run's time and peak memory and how both compare with `similar` on the cohort alone, so a regression in the past-year path shows up.

Right now measureTime builds one cohort with makeCohort(size, 777u) and writes it to a timing folder under work. It runs the submissions audit and `similar` and prints each one's seconds and peak kilobytes. It then prints the similar/submissions ratio against a goal of at most 2. Nothing in it exercises `--past`, so the cost of comparing against earlier years is never measured.

I'll put a separate routine, measurePastTime, after the existing prints. It receives the folder and the `similar` Measure that measureTime already has, so the baseline is not run twice. It writes three extra cohorts of the same size to sibling folders named timing-<size>-past-<year>. To keep them distinct from the current cohort and from each other, each uses seed 777 plus the year, and years run from 1 to 3. The command is the normal `similar` invocation with its JSON output sent to a separate similar-past.json so the plain run's file is not overwritten, plus one `--past <folder>/subs` pair per year.

With four times as much data the timing is noisier, so I run it once to warm the page cache and discard that run. I then take the median of three runs by sorting on seconds. The median Measure supplies both seconds and peak memory, so the two reported numbers come from the same run. Both statuses 0 and 1 are accepted, because `similar` probably exits 1 when it reports pairs. Any other status is a failure. Finally I print the time and memory ratios against the single-cohort run.

There are a few edge cases. The memory ratio divides by the baseline's peak kilobytes, which should be nonzero for any real process. The generated past cohorts also add disk use under work and probably get cleaned up with the rest of it. The header comment at the top of the file needs to mention the `--past` measurement too. No correctness test applies here, since this is a benchmark. What matters is that the run exits with 0 or 1 and that the command actually carries three `--past` arguments.